The program's entry point builds every real service itself (message service, colour picker, program end, clock, random source, sound player, settings store, process control) and wires each one into the shared services bundle by hand. This makes main long and ties the startup code to every concrete implementation. The wanted outcome is one reusable place that builds and owns the real services for a given application folder, so that main only asks for the ready bundle.

Right now main declares each concrete service as a local: QtMessageService, QtColourPicker, QtProgramEnd, SystemClock, EntropyRandom, a QtSoundPlayer given the application folder, a SettingsStore opened at the kDatabaseName file in that folder and handed the message service, and SystemProcessControl. It then fills an AppServices struct with pointers to them. The block works, but it is startup plumbing mixed in with window setup, and it pulls in every implementation header plus QDir. Nothing else can build the same set without copying it.

I want a small class that holds all these services as members, plus the AppServices, fills in the pointers in its constructor, and returns the bundle by reference. Member order matters. The message service has to be declared before the settings store, because the store receives it in its constructor. AppServices also holds pointers into the same object, so the class must not be copied. I should probably delete copying explicitly, or at least keep it in mind. In main the holder has to be a local that outlives ProgramWindows and the event loop. That gives the same lifetime the separate locals had. A test should check that every AppServices pointer refers to the object's own members, that appDir matches the folder passed in, and that settings open under that folder.